Variant's type tests (type, isEmpty, isNull, isError, isPending, isMarker, isNumeric, isIntegral, isText) are compiled out of line. Every evaluation, comparison and cell read calls them. They should cost no more than a direct check of the tag, and their results must not change.

Today the header only declares these predicates, and the source file defines them. Callers in other translation units therefore make a real function call for what is a single comparison of type_, or a short switch. Whole-program optimisation might hide that cost, but it is a build-wide setting. Moving the bodies into the class definition makes them implicitly inline wherever the header is included. The out-of-line definitions in the source file then have to go, or the build fails with redefinition errors. noexcept stays on every predicate.

isText currently calls IsTextType, which is probably not visible from the header. So the inline version checks varString or varOleStr directly. I still need to confirm that IsTextType accepts exactly those two types, so that isText keeps its behaviour. A test should check each predicate across every VarType. It should pin down that varBoolean counts as integral and numeric, that varDate and varCurrency are numeric but not integral, and that isMarker covers only varExpError and varExpPending.